When this dialog control is created, its loading ("yomikomi") pop-up is moved under the dialog and in doing so becomes active. It takes the foreground and the keyboard focus from the window the person is working in. The pop-up should still end up under the dialog and visible, but it should never be activated.

The popup's own Show is becoming a standby pop-up: it is made without WS_VISIBLE and then shown without activation through VoShowStandbyPopup. OnCreate here calls yomikomiPopup->Show with the application window (or hwnd) as owner, then immediately calls SetParent on the result to put it under hwnd. By that point the pop-up is visible, and SetParent shows a visible pop-up again and activates it. That undoes the non-activating show the popup class just did.

Dropping the SetParent call is not an option, because the pop-up has to live under the dialog. VoShowHidden does not fit either, since this pop-up is meant to stay visible as a standby. So I hide the window with SW_HIDE, reparent it while hidden, and show it again through VoShowStandbyPopup. A null handle from GetHWND still skips all three steps. A test should check three things after OnCreate: the foreground window and the focus are unchanged, the pop-up is visible, and its parent is hwnd.